The viewer dialog's opening steps (setting the kind, age, mask, abrégé and always-on-top boxes, telling the actions the window is opening, placing the window on a visible screen no smaller than its minimum, attaching tooltips) live inside the Win32 dialog code. They cannot be tested without a real window, and another front end would have to copy them. The kind and age radios are also always reset to their first choice at startup, whatever the start state says. The opening should follow one shared, testable order, with Windows supplying only the control and screen details.

Today `ViewerDialog::initialise` does everything inline. It forces `IDC_KIND_ALL` and `IDC_AGE_ALWAYS`, sets the four mask boxes from `state_->kind_mask` and `IDC_ABREGE` from `state_->abrege`, and clears always-on-top. After building the `ListWindow` it calls `actions_.window_opening()` and `show_rows()`, then runs `bring_on_screen` on the stored rect scaled from 96 DPI, clamps the result to `minimum_size()` and calls `SetWindowPos`. None of this ordering or clamping can be checked without Windows.

I want the order to live in the app layer, as a run-opening-sequence function working against an abstract opening window. The dialog implements that interface privately, so the hooks stay private and callers only see `create`. The dialog keeps the Win32 work: the radio and check-box calls, monitor rectangles and work area, `SetWindowPos`, tooltips, hiding unused mask boxes and list focus. Before handing the state over, I convert the stored rect to the dialog's DPI, so the app code works in window pixels. The interface needs a non-const `minimum_size()`, which clashes with the existing private const helper. I rename that helper to `smallest_size` and have the override use it. The kind radio becomes `IDC_KIND_ALL + type_liste`, and the age radio indexes a four-entry table with `type_date & 3`. I still need to check that `IDC_AGE_WEEK` and `IDC_AGE_TODAY` fall inside the `IDC_AGE_ALWAYS`..`IDC_AGE_MONTH` range that `CheckRadioButton` is given, and that the kind IDs are consecutive. The margin and menu-drop constants also move into shared app headers.

A test with a fake window should pin down several things. It should fix the call order, and that window_opening comes before placement. It should check that the mask bits and abrégé are passed through and that always-on-top starts off. It should confirm that an off-screen stored rect is brought onto a screen and grown to the minimum size.